The test helpers are split across several namespaces that are named inconsistently: `testing_support`, `testsupport` and `fakes`. Production namespaces mix styles too, with `callservice` and `linuxhost` next to snake_case names. This makes it hard to guess where a helper lives. The goal is one consistent snake_case naming for the test-support and service namespaces, with every test updated to match and still passing.

This web-declarations test reaches into two different helper namespaces for what is really one body of test support. The harness comes from `testing_support::CallServiceHarness`, while `declarationBlock` and `declaredMethods` come from `testsupport`. It also reads the action list from `callservice::webaction::all`. Other tests add `fakes::FakeServiceCall`, `fakes::FakeWebView` and `fakes::FakeClockQueues` to the mix. I'm folding all of these into a single `test_support` namespace and renaming `callservice` to `call_service`, and `linuxhost` to `linux_host` elsewhere, so the names read the same everywhere. I'm not adding using-aliases for the old names, because that would keep three spellings alive.

In this file the work is only renaming qualifiers. The logic stays the same. The first test still compares the sorted method table against the declared interface methods. The second still compares the `WebActionName` union against the sorted `webaction::all`. The harness source, the fakes, the queue-check helpers and every `using` declaration need the same change, or the build breaks. The queue-check test now matches failures on `"::" + function + "("` instead of a `CallServicePlugin::`-qualified prefix, so it no longer relies on the class qualifier. The tests that already exist are the check: if they compile and pass unchanged in behaviour, the rename is complete.